With traditional ZIP encryption, a wrong password gets past the one-byte header check about once in 256 tries. When that happens during extraction, the entry decodes to garbage, fails its CRC, and is reported as damaged ("Error while reading zipped data"). The user is never asked for the password again, even when more password requests are allowed. What is wanted: a wrong password that slips through the check byte should be treated like any other wrong password and asked for again. A correct password given next should then extract the file intact.

Today `Session::password_for` decrypts the 12-byte encryption header with each candidate password. It accepts the password as soon as the last byte matches the expected value, which is the high byte of the time when flag bit 3 is set and the high byte of the CRC otherwise. The comment there already says one wrong password in 256 passes and "the CRC check after decoding then catches". It does catch it, but too late. By then the password has been accepted, so `decode` hits the mismatch and calls `bad_data`, which posts error 11021 and fails the entry as damaged. The password loop is never re-entered, so the user's remaining password attempts go unused.

The fix belongs in the acceptance test inside `password_for`, in the `fits` lambda. A password that passes the check byte also has to be proven by a dry-run decode of the entry. I'll add `password_decodes`, which runs `decode` with a sink that throws the bytes away. It accepts only if decoding succeeds and the produced size equals `e.usize` and the CRC equals `e.crc`. That needs the data offset, so `password_for` takes a `uint64_t offset` and its caller in `extract_entry` has to pass it. I prefer this to retrying after a failed real extraction. Retrying would mean unwinding partial output and the error message that was already sent. A dry run keeps the existing flow intact: a password that fits is simply one that really works. The cost is decoding the entry twice when the password is right. I accept that, because it only happens for encrypted entries.

The dry run must not post the damaged-data message, since a wrong password failing there is expected. I'll add a `quiet_` member that `bad_data` checks, set it around the dry run, and clear it afterward. I should check the other message paths inside `decode` that a bad password could reach, such as inflate errors, and confirm they all go through `bad_data`. If some don't, they need the same guard. The stored `password_` is also run through `fits`, so a remembered wrong password gets the same proof.

The test has to produce a real impostor password. I'll zip a 30000-byte file with `zip -P letmein`, read the local header, and compute the expected check byte using the bit-3 rule. Then I'll reimplement the ZipCrypto key schedule with zlib's CRC table and search "guessN" strings until one produces that byte. With two password requests allowed, the handler offers the impostor first and then "letmein". The test asserts that extraction returns 0, that the handler was called exactly twice, and that the extracted file matches the original byte for byte.